After the asset window writes paths itself (localizing, making paths absolute, applying path mappings), it reads every row of the scene again. This is slow on big scenes. It also throws away the user's place in the list even when the writes only re-spelled the paths of the rows that were written. When a write leaves each written row naming and resolving to the same file, and nothing else in the scene changed, the window should keep its rows. It should only re-sort, regroup and redraw them, and still fall back to a full re-read in every other case.

Today the dialog's RefreshAfterWrite always calls RefreshWhenChanged. Each write pass only adds its counts into a static total that TakeEndedCounts hands back and resets. The dialog keeps a private SceneStamp holding the document, its scene dirty counter and its material list's counter, but nothing ties a pass's writes to that stamp. So the dialog cannot tell "only my rows changed" from "the scene changed under me", and it re-reads everything.

I'll move the stamp into the write pass header as a shared KvSceneStamp. Each pass records a stamp when it is built. On kWriteDone it checks whether the row still shows the same file name, resolve result and resolved path, and whether the write stays in its row. The first failure of that check clears the written-row list and marks the pass as dirty for this purpose. Failed writes and other outcomes should do the same; I still need to look at the rest of the switch for that. Ended replaces the bare counts. It carries the counts, the flag, the rows, the first pass's before-stamp and the last pass's after-stamp. A pass that starts from a scene other than the previous pass's after-stamp breaks the chain. Clearing assets uses TakeEnded too, and NoteReadOnlyUses now takes the count.

The dialog keeps its rows only if all of these hold: something changed, the flag holds, the before-stamp equals collectedFrom_, the after-document is the collection's active document and is still the active scene, and the collection accepts the rows. Tests should cover a plain re-spelling (rows kept and re-sorted), a rename or a failed write (full refresh), an edit made between two passes, and a switch of the active document.